The screen tests name every form with a bare string such as "Form4", "form5", "tv" or "demo", typed again at every call. These names mix upper and lower case inconsistently, so a typo or wrong case compiles without complaint and only shows up as a failed lookup when the test runs. The tests should name screens through one checked set of identifiers, so that a misspelled screen is a compile error. Lookups should return the screen itself rather than a pointer the test must dereference, and visible-screen checks should compare screens rather than strings. The behaviour under test stays the same.

Today the event-selection tests pass raw strings to every helper: show("Form4"), click("Form4", ...), enabled, selected, caption and control<T>. game().screen("Form4") returns something that has to be dereferenced with * or ->. visibleScreens() is compared against Names{"form5"}, a list of strings. Nothing checks a screen name until run time. A misspelled name, or the wrong case ("Form5" where the real screen is "form5"), compiles and then fails the lookup.

The cause is that a screen's identity is just text, written out again at each call. The fix I want is one place that declares each screen once, as a named constant under a screens namespace: screens::Form4, screens::form5, screens::tv, screens::Form16, screens::demo and the rest. The fixture helpers and game().screen then take that type. The constants keep the project's existing spelling, mixed case included, so the mapping to the underlying form names stays obvious. I could have added an enum and a string table instead. But a constant that carries its view lets the helpers stay thin, and it makes the switch in each test file mechanical.

With a typed id, game().screen can return a reference, because an unknown screen can no longer be asked for by accident. That removes the *game().screen(...) and ->visible() forms in favour of . access. visibleScreens() should return a Screens collection, so the expectations become Screens{screens::form5}. Messages stay Names, because those really are strings. Control names such as "Option6" or "Command2" stay strings for now. They are per-form and far more numerous, so typing them is a separate job.

Two calls go around the fixture. AGatedEventCannotBeChosenBeforeItIsOpened calls game().click directly, because it needs the InputResult. Game's click probably still takes the plain view name, so there I pass screens::Form4.view(). I need to check that game().click really keeps that signature. If it accepts the screen id too, .view() is unnecessary, but it does no harm. game().hide(screens::form5) in OpenedEventsStayOpenOnTheNextVisit implies hide takes the typed id as well.

Every other screen test has to switch in the same step: the X-Games tests (tv and Form16), the trick-selection tests (form5), the demo tests, and probably more. Once the fixture helpers change their parameter type, any leftover string call either stops compiling or silently converts. I should make the constructor from a string explicit, or private, so that leftover strings are forced out rather than quietly accepted. That is the whole point of the change. Comparing Screens needs equality on the id type, and readable gtest output needs a printer for it.

No test assertion changes in meaning. The captions, enabled states, gating at forty points, the too-few-points message and the navigation to form5 stay as they are. So the existing tests passing unchanged is the main check. What is worth pinning down is that visibleScreens() compares by identity, and that a failing comparison prints the screen's name. A compile-only check that a string cannot be passed where a screen is expected would guard the intent, if the build setup allows it.